The runtime is about to supervise several agent child processes from one loop, and that loop also has to react to its own commands. Today a consumer of JsonlProcess can only learn that a child produced a line or finished by asking it again and again on a timer. That costs idle wake-ups and adds latency. We want one consumer to be able to sleep until any of its children queues an event or ends its stream, and to be woken promptly each time, without polling.

Right now JsonlProcess::spawn takes only a ProcessSpec. Events reach the consumer through try_recv, and nothing outside the child's own channel is told when a line is queued or the stream ends. Inside, the Waiter thread loops on try_wait and sleeps kWaiterPoll (10ms) between tries. So even an idle child costs a wake-up every 10ms. A run loop holding several children plus a command channel has no single thing to block on.

I plan to let spawn accept an optional shared Wakeup, defaulting to nullptr so existing callers are unaffected. It is bumped whenever an event is queued and when the stream ends. The runtime can then hand the same Wakeup to its command channel and to every child, and call wait(seq, ...) once per round. This is better than a per-child blocking recv on separate threads, because the loop stays single-threaded and can cap how many events it takes per child per round. I also want the Waiter to block in waitid with WEXITED | WNOWAIT, so it leaves reaping to SharedChild::try_wait. It treats ECHILD as already reaped, and it falls back to the sleep only when the kernel won't block.

The test should spawn two children sharing one Wakeup, each reading a line before echoing JSON. It reads sequence() before draining both children, sends to b only after a's line arrives, and then waits up to 30s. Every wait must return well under that bound (the test checks under 15s). The lines should arrive in order a then b, and both Exited events should be seen. That pins that both lines and both stream ends trigger the bump.